Every benchmark program reads ZL_BENCH_SIZES with its own copy of the parsing code, and the copies have drifted apart. Some skip empty items and some do not, and the element types differ. All the programs should read the sizes the same way while each keeps its own default list, so a narrowed run behaves the same everywhere.

This shopping benchmark's Sizes() reads ZL_BENCH_SIZES, falls back to "10000,100000,1000000", splits the list on commas, skips empty items, and parses each item with std::stoi into a vector of int. The other bench programs carry near-copies with their own defaults. One of them starts from a literal list, and when the variable is set it pushes every item without skipping empties, so a doubled comma makes std::stoi throw. The shared helper BookSizes in the bench header already exists, but it is fixed at 1,000,000, so the programs cannot use it directly.

I'll give BookSizes a default-list parameter, set to "1000000", and make it skip empty items. Each Sizes() then shrinks to a call that passes its own default, and this file includes bench/BenchBooks.h. Sizes() now returns long, so the code that registers the benchmarks probably needs a look to check it still takes these values as it did with int. A test should pin down that the env var overrides the default, that empty items such as a doubled comma are skipped, and that each program keeps its own default.